The random-games move picker test checks only that the moves handed out at each node are exactly the generated set, plus the TT move in one case. It never checks the order they come out in. An ordering regression in evasion scoring or the staged sequence would pass unnoticed and quietly weaken search. The test should also check order where the expected order is well defined.

Right now the test drains each node for both skip settings, reduces the output to plain moves through moves_of, and compares sets. The richer per-move records that drain_node returns are thrown away at once, so any ordering information is lost before the comparison. I keep the Handed vector and derive the move list from it, so the set check stays as it is and the ordering check can use the same records.

Order only makes sense in some cases. With skip set, the picker probably leaves out quiet stages, so I check only the unskipped drain. In check, evasions should come out in non-increasing evasion_score, so I compare each adjacent pair with the same tt_move and killer slot (ply % 8). Out of check, I call expect_staged_order, but only when tt_move is empty or really generated. A random TT word that fits the board is handed out first, outside the normal stages, so asserting staged order there would be wrong. Ties in score are allowed, which is why the check uses less-or-equal.